The window description format cannot mark an entry as one that hides what is typed, so a password or key field cannot be described, and only a plain visible entry results. Menu items cannot carry an icon either, although tool buttons already take icon=. I want entries to accept a "password" flag and menu items to accept icon=, both parsed into the loaded window, documented in the format's header comment, and covered by the parser tests. Without these, login dialogs and menus with pictures have to be written by hand outside the description.

Today the control flag parser knows hidden, disabled, readonly, required, skip and bold. Any other word falls through to the final else, which presumably rejects it. On the menu side, the key parser handles things like tip= and id= but not icon=. So "password" on an entry and icon= on a menu item are both unsupported today, while toolbutton lines already use icon=insertar.svg.

The fix is to add two more branches next to the existing ones. "password" sets control.password = true, the same way "skip" and "required" set their booleans. icon= on a menu item stores token.text into item.icon, the way tip= does. I'd rather do this than make password a key=value setting: it is a yes/no property like the other flags, and reusing the key name icon keeps menus consistent with tool buttons. The control needs a password member and the menu item needs an icon member. I still have to check whether those already exist in the model or must be added with false and empty defaults. Whatever renders entries and menu items also needs a look so the new values actually take effect. The header comment lists the flags and the menu item keys, so both lists need updating.

For the test, I'll add a ?Clave entry with picture @s20 and the password flag to the sample window. That brings the control count from 11 to 12. The test should pin down that ?Clave is password and that EMP:RUT, which has no such flag, is not. That shows the default is false and the flag doesn't leak across controls. In the menu sample, the nested ?Cut item gets icon=cortar.svg alongside action=cut and disabled, and the test asserts the icon string. That also proves icon= combines with other keys and flags on a nested item.

One edge is that words ignore case while values are kept as written. So PASSWORD should work as well, and the icon filename must keep its case. The existing token handling should already give both.